The program has two small "please wait" windows: one while the server is awaited and one while another user holds a lock. Each is built separately, and the copies have already drifted. The lock-wait label does not force plain text, so a message containing markup-like characters could be rendered differently there than in the server-wait window. I want both windows built one way, with the same title, modality, window flags and plain-text label, while keeping their object names, their progress bar and Cancel button, and their current behaviour. Future changes to how these windows look should only need making once.

Right now `GuiPrompter::waitFor` and `GuiPrompter::lockWait` each build a `QDialog` by hand. Both use the same window flags, the title "Pactora", application modality, a `QVBoxLayout` and a `QLabel`. After that they add their own extra: a busy `QProgressBar` with range 0 to 0 in the server-wait window, and a right-aligned "Cancel" `QPushButton` in the lock-wait window. The only real difference in the shared part is that `lblServerWait` gets `Qt::PlainText` and `lblLockWait` does not. That gap is the drift I want to close.

I'll add a small function in an anonymous namespace that takes the owner, the window's object name and the label's object name. It builds the common skeleton and returns the dialog. I'm using a free helper and not a member because it needs no state from `GuiPrompter`. Also, `m_workWindow` and `m_waitWindow` are created lazily in different places, so a plain factory fits better than a shared member initialiser. The object names stay as parameters because the lookups, and probably tests, find these widgets by name: `frmServerWait`, `lblServerWait`, `frmLockWait`, `lblLockWait`.

Once the helper owns the layout, the callers no longer hold a `QVBoxLayout*`, so they reach it through `layout()`. That returns a plain `QLayout*`, which has `addWidget` but no stretch or alignment overload. So after adding the Cancel button I set its alignment with `setAlignment(cancel, Qt::AlignRight)`, which should give the same placement as before. For the lock-wait text, I set it after construction through `findChild<QLabel *>()`. At that point the label is the only `QLabel` in the dialog, because the button is added afterwards and is not a label, so the unnamed lookup is unambiguous. The server-wait path already sets its text on every call through `lblServerWait`, so nothing changes there.

One visible behaviour change is intended. The lock-wait label now uses plain-text format too. `DbMessages::waitingForOtherUser()` is probably ordinary text, so it should look the same. I still want to check that it holds no deliberate rich text, because that would now show literally.

While I'm in `waitFor`, I'll also reshape the event-processing loop. The ternary that repeated `QEventLoop::WaitForMoreEvents` on both branches becomes a flags variable: it starts at `WaitForMoreEvents` and adds `ExcludeUserInputEvents` when no work window exists or it is not visible. That is the same logic as before: user input passes only while the modal window is up to show that the program is busy. It just reads more directly, and no one has to parse a ternary that repeats the same flag on both branches.

A test should pin down that each window is found by its object name and has the title "Pactora". It should check application modality and that each label has plain-text format and carries the expected text. It should check that the server-wait window contains an indeterminate progress bar, and that the lock-wait window contains `btnLockWaitCancel`, right-aligned in the layout, which still sets the cancelled state and hides the window when clicked. Since both windows are created lazily and reused, the test should also show that repeated waits reuse the same dialog and only update the label. If practical, it should check that user input stays blocked during a wait that ends before the window appears.